Several search tests can fail or flake depending on how fast or busy the machine is. Models created in the tests run under a default search time limit, so a slow or loaded machine can cut a search short. Every test result should be independent of machine speed and load.

Right now the tests create models and call find_shape_model on them without setting the model's "timeout" parameter. That means every search runs under whatever the default limit is, probably a non-zero one. The AutoParams searches use a large flat scene, and one of them covers the full 0 to 360 range. On a loaded CI box such a search could time out and return -2 rather than a handle, and ASSERT_GT(h, 0) would then fail for reasons that have nothing to do with the algorithm. The fix is to call set_shape_model_param(id, "timeout", 0) on each model before its search. Based on how the rest of the suite uses 0 as "no time-out", that value disables the limit. I could raise the default globally instead, but that would change behaviour for library users. Setting it per model keeps the fix inside the tests.

The same pattern shows up in fixtures, helpers and other test files, so I'm applying it there too. In TimeOutReturnsMinusTwoAndRegistersNothing, the shared fixture model currently gets restored to 1000 afterwards. It should be restored to 0 so that later tests don't inherit a limit. A copy of the fixture model also inherits the angle range written by earlier searches, so RangesWrittenBySearches should reset that range to 0..360 first. The tests themselves then pin down the same results as before, without any time limit.